The same table that turns &, <, > and " into XML entities is written out twice: once in the SVG/XML escaper and once in the Windows-1252 text escaper. Keep the mapping in one place so the two cannot drift apart, without changing what either escaper produces.

Right now escapeXml in this file switches on each char, writes the four entities for &, <, > and ", replaces bytes below 0x20 with a space, and copies everything else unchanged. escapeText in the pictures code has its own copy of the same four cases. Its fallback differs, though: it keeps newline and tab, turns other control characters into '?', and writes bytes at or above 0x80 as numeric references. Because of that, only the four-entity lookup can be shared. A single escaping function with options would tangle two different policies together. So I'll expose a small lookup that returns the entity or null, and let each caller keep its own fallback in an else branch.

escapeXml has to keep its exact behaviour, spaces for control bytes included. This file probably needs the pictures header for the declaration, and I still need to check that. escapeText gets no direct test today, so a test should pin down its full output: the four entities, the apostrophe left alone, \x01 written as '?', newline and tab kept, and \xF1 and \x80 written as &#241; and &#8364;.